When the client refuses a reply as broken, for example one holding a DOCTYPE, callers only get a generic syntax error. They have no clean way to ask the proxy why the reply was refused. The error record's fault message should carry the client's own reason, such as "Broken reply: The reply holds a DOCTYPE or another declaration". The proxy should also expose that reason directly. A later error, a renewed engine or a new call must not leave a stale reason behind.

ReplyVerdict decides a reply is broken and hands the reason to soap_set_receiver_error as the detail, under the fault string "Broken reply", with SOAP_SYNTAX_ERROR. After that, the reason lives only inside the engine's fault text. Nothing on the proxy says plainly that this refusal happened, or whether the current error is still that one. I want to record the reason in a member, replyRefusal_, at the moment of refusal. A const accessor, ReplyRefusal, returns it only while error is still SOAP_SYNTAX_ERROR. If something later overwrites the engine's error, the stale pointer is hidden and not reported as if it were current. The reasons are static strings, so keeping a raw const char* is fine.

The field must be cleared where a call starts, next to setCookies_.Clear(), and in Renew, so a reused proxy never reports an earlier call's refusal. Separately, the text check now reads the reply only through the filter and no longer walks the rest of the root element itself. That makes the CheckRest declaration dead, and it can go along with its calls in Abandon and EndReply. Tests should pin down that a DOCTYPE reply yields SOAP_SYNTAX_ERROR, and that the logged FaultMessage reads "Broken reply: The reply holds a DOCTYPE or another declaration". It is probably worth checking that a successful call after a refused one reports no refusal.